With the editor on, clicking one of its widgets (a page button, a check circle, a slider step, a panel) also edits the world under the cursor. A press on an editor widget should only work that widget and leave the map under it untouched.

Today run_editor is still empty; F2 only switches editor mode and the free camera. I am filling it in with the overlay: edit handles, mouse editing, counters, the menu bar and the active page. The mouse edit and the widgets share one mouse, and the page drawing runs after the mouse edit. So when the edit runs, nothing yet says where this frame's widgets are. The widgets do not keep one central list of their rectangles either. Each one just calls is_hot or draws its own panel or check circle.

I will have each widget note its box as it tests or draws it. The notes live in one place that the widgets header declares. At the start of each frame, start_widget_frame makes the previous frame's notes the ones that mouse_over_widget tests. The pages stay still from frame to frame, so last frame's boxes match this frame's. That is much cheaper than drawing every page twice or laying them out ahead of the edit. I call note_widget_box from is_hot, from draw_inset_panel (with its one-pixel border) and from draw_check_circle (the disc plus its label). Other widget helpers probably need the same call and still need a look.

Two edge cases matter. On the first frame after the editor turns on there are no old boxes, so nothing is blocked. The test is "on or inside" a box, which is looser than is_hot's strict bounds, so a click on a widget's edge is covered too. A test should check that a press inside a noted box skips edit_with_mouse on the next frame, that a press just outside does not, and that the notes really roll over each frame.